PDF writing and text-layer mending are copied across the report export, the report preview, the tally chart command and the two paint routines. The command-line tally chart PDF also lacks the report title and the Tesaro creator. Every PDF should be written and mended the same way.

Today `Report::exportPdf` and `ReportPreview::exportDocument` each open a scoped `QPdfWriter`, set the title and the "Tesaro" creator, paint, and call `mendPdfTextFile` once the writer is gone. `writeTallyChart` does the same but never sets a title or creator. `ReportPainter::paint` and `paintChartPage` each repeat the `dynamic_cast<QPrinter*>` check for a printer printing to a named PDF file. These copies have already drifted apart. I will move both patterns into the PDF-mending unit: a writer helper that takes the file name, the title and a paint callback, and a helper that mends whatever a PDF printer has written. The tally chart then gets `Aggregation::reportTitle` as its title. The landscape orientation stays inside its callback, because only that caller wants it.

Exceptions need care. If the callback throws, the writer still closes while the stack unwinds, but nothing is mended and the exception reaches the caller. `writeTallyChart` and `runJob` probably rely on that. In `paintChartPage`, the scope guard will now end the painter on every device, not only on PDF printers. That is probably harmless, since the painter's destructor would end it anyway, but I should check it. Tests should cover three things: a tally chart PDF carries the title and creator and its text is mended; a throwing paint leaves the file unmended; and a non-`QPrinter` device is left alone.